When a user presses Help while editing a force field, the help window should open on its "Scripts" tab, which in this edition explains how force functions are written. Nothing checks this today. If that wiring breaks, or the tab's text stops covering the force-function entry points and field values, the help silently lands somewhere unhelpful or shows nothing. The screenshot suite should show the help opened from the edit dialog, on the Scripts tab, with its text actually drawn. It should also keep an image of it for review.

The force-field screenshot tests already cover the scenes screen and the create dialog. They drive a `CMenuScreen` built from `ForceFieldConfig()` in game mode and capture its pixels. None of them goes into the edit dialog and presses `wndEditForceField/btnHelp`. Whatever the help button does there, probably selecting a tab in `wndHelp/tcSections`, is unpinned. That needs a look when I write the expectations.

I'll add a test to the same suite and reuse its helpers rather than build a new fixture. I load `Thermals.ForceFields`, take the `scene/Preset/Wind/Region` node, and enter the dialog with `GuiStates::GoToEditForceField`. I fire one frame, render, and capture the dialog. Then I fire the help event, fire a frame, render and capture again, and save `help-from-dialog.png` under the forcefields artifacts. The assertions are these. `wndHelp` must be effectively visible, not just flagged visible, so a hidden parent can't fool the test. The selected tab's contents must be named `tabScripting` with caption "Scripts". The `mleScripting` text must mention `CalculateForce`, `Update`, `FieldCenter` and `Radius1`.

Checking the text string alone would pass even if the edit box never rendered. So I also compare the two captures inside the unclipped inner rect of `mleScripting` and require more than 0.05 of it to have changed. That comparison ties the check to what the user actually sees. The frame fired after the click matters, because the tab switch and layout need a tick before rendering. Elsewhere, the scene-name refusal now also rejects the full name "Last Edit". That has its own case in the `ForceFieldScreensTest` tests and doesn't touch this test.